The test for the owner-drawn controls (image, picture box, line, and the label that draws its own small capitals) only checks that each one hands the device context back with the colours, mode and objects it found. A control that draws nothing, or draws in the wrong colour, still passes. The image and picture box are even tested without a picture. I want the same test to also show that each control actually draws in the colour its design calls for, at both DPIs, so that a regression in what gets painted fails here and not only by eye.

Today the test loops over a few designs at 96 and 192 dpi. For each one it selects a 32-bit bitmap into a memory DC, sets odd background and text colours and transparent mode, calls the kind's draw with a DRAWITEMSTRUCT covering the bitmap, and compares the DC state before and after. Nothing looks at the bitmap afterwards. The image and picture box designs have no picture, so they may paint almost nothing, and every line uses the default colour, so a line drawn in the wrong pen would go unnoticed.

I'll give the image a picture (banknotes.wmf) and the picture box one (about.ico). I'll also add a second level line with a grey foreColor, so that a line's own colour and the default black are both covered. For each design I then need one colour it must show and a minimum pixel count at 96 dpi. The image should show the drawing's dark green, RGB(0,128,0), in at least 1000 pixels. The picture box should show the system's button shadow colour in at least 60, which is probably its sunken panel edge. The level line needs black in 90 pixels, the grey line grey in 90, and the slanted line black in 70. The label can only be checked for its face colour behind the text, since that text comes from its window and there is none here, so I ask for COLOR_BTNFACE in 4000 pixels. These are lower bounds tuned to 96 dpi. At 192 dpi the same drawing covers more pixels, so the same minimum still applies. The colours live in an array kept in step with the designs by index, so the loop moves from range-for to an index. That coupling is fragile, and the comment above the array has to name each entry in order.

To read the pixels I'll add a small helper in the anonymous namespace. It fills a top-down 32-bit BI_RGB BITMAPINFO, calls GetDIBits against a screen DC, and counts pixels whose low 24 bits match. With 32-bit BI_RGB the pixel reads as 0x00RRGGBB as a uint32, while COLORREF is 0x00BBGGRR. So I build the wanted value from GetRValue, GetGValue and GetBValue instead of comparing the COLORREF directly, and I mask off the top byte. If GetDIBits does not return the full height, the helper returns -1, and that fails the check rather than passing as a count of zero.

GetDIBits wants the bitmap not selected into any DC, so the selection, the state setup, the draw and the state check move into an inner block. The Selection then restores the old bitmap before I count. The existing DC-state check stays exactly where it was, inside that block.

CAPTURE of design.name becomes CAPTURE(std::string(design.name)). This is probably so the failure message prints the name's text and not whatever the raw name type would show. That needs <string>. I'll also widen the test's name and the file's opening comment to say the controls draw in their designs' colours.

The test should pin down two things for every owner-drawn kind at both DPIs: the DC comes back unchanged, and the drawing really contains the design's colour in a meaningful amount. That means a loaded picture's colours, a panel edge, a line's foreColor or its black default, and a label's face background. Exact pixel layouts are left loose so that antialiasing or rounding do not make the test brittle.